When a save's fate is unknown (the reply was lost) and anna then uses Undo, the window returns the stored sync marks of the revision before the upload. If the upload did reach the server, the next save of changed objects works from the wrong marks: it can leave out things the document now holds differently from that upload. Saving only changed objects on top of an unconfirmed upload has to send everything that differs from it.

Undo restores each object's syncStatus as it was recorded, and that belongs to the revision before the upload. The undo history already keeps serverTimestamp and serverDocumentName where the project is stored now, but the per-object marks still describe the older base. So once the server holds the upload, a task the upload deleted and Undo brought back looks synchronized, and so does an estimate that Undo put back. A changes-only upload would then skip both. Marking everything modified would send the whole document and lose what a changes-only upload is for. Trusting the restored marks is simply wrong. What works is a walk of the document against the upload, iteration by iteration, story by story, task by task, with MarkChangedAgainst doing that walk in the merge code.

Objects missing from the upload become SyncNew, and an iteration missing there marks its stories new as well. Objects whose own values differ, or whose story short name differs as given, are marked modified, and a modified story also gets rtfSynchronized cleared. Objects the upload holds but the document lacks go into deletedIteration, deletedStory or deletedTask, each id only once. Anything else that matches keeps its mark, except a story or iteration that the upload holds a task or story for that the document lacks, which is marked modified. The test should cover each of these: a task the upload deleted comes back SyncNew, the task whose estimate changed is SyncModified, an untouched story in another iteration stays SyncSynchronized, and the iteration the upload added is the only id in deletedIteration.